Today the map view takes its kinds 1 to 5 and their tile sources from a fixed, built-in table. Sources the program's configuration defines are ignored. The map should show what the configuration names and fall back to built-in defaults until one is installed. When a kind has no configured source, the user should get a message saying so, and the map should stay as it was rather than switching to nothing.

At present cControlMapBase::SetMapKind looks the kind up in the static cMapSources table. It returns rc::kInvalid when there is no entry, and otherwise applies entry->source. MapKindSource reads the same global, and kind_ starts from cMapSources::kInitialKind. Tests swap that global through cMapSources::Install. So the source data is process-wide and compiled in, and the configuration has no way to reach it. I want each map control to own a cTileSources value, set through SetSources and read through Sources(). kind_ will default to cTileSources::kInitialKind, and the built-in defaults stay in place until the program installs its own. Keeping the data per control, rather than keeping a mutable global, also lets tests build their own table without install/uninstall guards.

SetMapKind needs two distinct failures. A number outside 1..cTileSources::kKindCount still answers rc::kInvalid. A valid kind whose configured name resolves to no source shows a message, using KindName as the title and NoSourceMessage as the text. It then answers rc::kNotFound and leaves both kind_ and the shown tile source unchanged. cControlMap's timeout rotation and its bulk-download check have to read Sources() too, and the header comment should describe the new answer code. The test should cover several things: the initial kind, every kind mapping to SourceNameOfKind, 0 and 6 being rejected, and a kind pointed at "no-such-source" keeping kind 5 and the old tile source while showing the message.